The database connection settings in the program's config.ini have no way to ask for TLS toward the PostgreSQL server. Operators want to set the TLS mode and a certificate-authority file in the [DB] section. An unset mode should behave as libpq's "prefer", so existing installs keep connecting.

Right now ProgramConfig exposes only the [DB] uid and the password, both stored and unprotected. It has nothing for TLS, so the Postgres settings built for the server connection always carry libpq's default behaviour. I am adding two read-only accessors next to the others. DbSslMode reads "sslmode" and falls back to "prefer" when the key is missing. DbSslRootCert reads "sslrootcert" and returns empty when it is unset, which leaves libpq's own default in charge. I am not adding setters because these values are typed into the file by hand, the way the password sometimes is.

The accessors return the raw text. The connection settings, through WithConfigTls and TlsOptions, handle everything after that. They lowercase the mode, reject unknown modes, reject a semicolon in the path, and escape quotes and backslashes. The tests should pin several cases. An unset mode must give "sslmode=prefer". A mixed-case "Verify-Full" must normalise. A misspelt mode must be refused. Finally, a test should check that verify-full against a missing CA file never connects, which shows the mode arrived.